When a family is picked in the font box and the toolbar span button or the source view's font command is used, the written tag can be wrong. The font list adds a foundry to a family that two foundries offer, such as "C059 [UKWN]", and that suffix goes into the markup. Names with blanks, a leading digit or other signs, such as DejaVu Sans, are also written unquoted into the CSS. The markup should get the bare family name, quoted in CSS only where needed. Selecting the enclosing element should also stay correct on tag soup with unclosed "<br"-style tags.

Today the toolbar span takes the font box's current text unchanged and passes it to FontBoxesSpanTag. FontCommandStartTag also puts whatever family it receives straight into "font-family:" or face="...". The list probably comes from the system font database, which adds " [foundry]" to disambiguate a family, so a label only meant for the user ends up in the document. In CSS, a digit-led name without quotes is not a valid family value.

I want two small pure helpers beside the tag builders. PlainFontFamily drops a trailing bracketed foundry and surrounding blanks. It strips the brackets only when a name stands in front of them, so "[brackets]" stays whole. CssFontFamily leaves a name alone when it is one CSS identifier and puts anything else in single quotes. Quoting every name would be simpler, but it would turn generic keywords like sans-serif into literal family names. Single quotes are needed because the value sits inside a double-quoted style attribute, and an apostrophe in the name needs a backslash. An empty family stays empty. The font form's face attribute gets the plain name without CSS quoting. The header comments have to describe this. The formatting commands should pass the stripped family, and the existing command test expectation has to run the combo text through PlainFontFamily.

The tests should cover both foundry spellings, padded blanks, a hyphenated generic name, a digit inside and at the start of a name, an apostrophe, a long CJK name, the bracket-only name and the empty string. They should also build full tags in both span forms and the font form with a quoted family, so the placement of quotes and separators is fixed exactly.

While I am in this test file, I also want to pin down SelectEnclosingElement on malformed input. Tags that lack their ">" and self-closed tags in between must not stop the search for the real enclosing element. When the nearest start tag is a "<b" that nothing closes, the result should be empty and not some outer element. Long runs of "<br" should also be covered, both with nothing enclosing them and inside a "<p>". These probably guard against a scan that backs up once per bracket, and both results should come out as expected.